The JPEG reader turns down every CMYK or YCCK file with "CMYK pictures are not supported". Files saved from Photoshop and from print workflows are often CMYK, so these pictures cannot be opened today. They should read back as ordinary RGB pictures. The reader must handle both ink conventions: files with Adobe's marker, which store inks inverted, and files without it. The test helpers also need a way to write such JPEGs so that reading them can be checked.

Today the test encoder covers only three cases: RGB, grey, and a Cmyk variant that writes the four RGBA bytes as C, M, Y, K. libjpeg's defaults keep the Adobe marker on for CMYK, so that variant probably always writes it. To test the reader's new conversion I need three kinds of files. The first has the inverted convention with the marker. The second is plain CMYK with no marker, where 0 means no ink. The third is YCCK, which always carries the marker. I will add CmykPlain and Ycck to the JpegColours enum. The encoder treats all three as four-component JCS_CMYK input. For Ycck it calls jpeg_set_colorspace(&info, JCS_YCCK). For CmykPlain it clears write_Adobe_marker. Both calls go after jpeg_set_defaults and before jpeg_start_compress.

The header comment needs to describe what each variant writes. The old "CMYK pictures are not supported" row in the broken-files test has to go. A new test should write two flat ink halves through each variant. It should check that every half comes back near the expected (1−ink)(1−black) colour, with tolerance for JPEG loss.